The row writer's fast buffer path in TTextLayout::AppendPlainRow does not treat a missing cell and a present cell of Empty kind separately. When a row holds a cell whose Kind is VarKind::Empty, the fast path writes no text for it, exactly as it does when the column has no cell at all. The fast path is meant to write what the general path writes, so this may not match. A present Empty cell should get the same text the general path gives it. Only a column with no cell at all should produce nothing.

Right now AppendPlainRow looks up each column with CellInRow and switches on view ? view->Kind : VarKind::Empty. That folds two different situations into one case. In one, the column has no cell in the row. In the other, the cell exists but its Kind is Empty. Both set written = t and emit nothing between the delimiters. Other cases can leave written as nullptr: a string too long for the room left, packed-decimal text longer than kPackedDecimalWriteBytes, or an unhandled kind under default. I believe a null written makes the caller fall back to the general path instead of writing into the buffer, but I want to check the branch after `if (written)` to confirm that. The test RowBufferWritesWhatTheGeneralPathWrites states the rule plainly: the buffer must write what the general path writes. A present Empty cell should therefore get whatever the general path decides for it, not an assumed empty string.

The smallest fix is to give only a null view the "no text" result. I start with written = t. Only when view is non-null do I reset it to nullptr and switch on view->Kind. With the explicit Empty case gone, a present Empty cell lands in default and goes to the fallback. I could instead write a fast-path case for Empty that copies the general path's output. That would mean duplicating logic I have not checked, and Empty cells are probably rare enough that the slower path costs little. The String, integer, Double and Date cases keep their current bodies, only indented one level.

For the test, I would add a present Empty-kind cell to the values used by RowBufferWritesWhatTheGeneralPathWrites. Then I would check that the row buffer output equals the general path's output under both decimal separators. I would also check that a column with no cell still writes nothing between its delimiters. The formatting-only edits in the neighbouring files are unrelated to this behaviour.